Every place that does database work repeats the same routine by hand: show the hourglass, open the shared connection, use the global connection and recordset, then close up and reset the pointer. Some paths forget steps. The pointer is forced to the default rather than put back. Text helpers like FixQuotes reset it mid-work. A list refresh run inside an editor's work relies on a connection the editor opened. I want one dependable way to do a unit of database work that always cleans up and behaves correctly when nested.

Today the header only holds UnitOfWorkEnd, a scope guard whose destructor closes the connection through IgnoreFailures and sets the mouse pointer to vbDefault. Callers still set the hourglass and call OpenConnection themselves, then talk to gobjConnection and gobjRecordset directly. FillGrid does not use the guard at all: it has its own try/catch that releases the recordset and resets the pointer. UpdateGridRow opens gobjRecordset on whatever connection happens to be open. ReplaceText and FixQuotes set the pointer to default as a side effect, which can cut the hourglass short in the middle of work.

I want the guard to become the whole unit, UnitOfWork. Constructing it opens the connection and shows the hourglass, and if opening fails it raises AppError with nothing left open. The destructor releases the shared recordset, closes and releases the connection (ignoring a close failure), and restores the pointer shape saved in m_pointerBefore rather than forcing the default. A unit created while another is running sets m_joined, reuses the connection and leaves the ending to the outer unit, so a refresh called from an editor no longer closes the editor's connection under it. The methods are read, which returns the shared recordset valid until the next read or the end of the unit; snapshot, for rows the caller must keep after the unit ends; and execute, for statements. Callers like SaveListOrder, FillGrid and UpdateGridRow move onto it, and the pointer resets in the text helpers go away.

Tests should pin down these points. A nested unit leaves the connection open, and only the outermost destructor closes it. The pointer returns to its earlier shape, including when an exception unwinds the unit. A failed open leaves nothing open. A snapshot stays readable after the unit has ended.